Accessors across the codebase hand out references to member data, such as the trigger and creation lists. Nothing stops a caller from keeping such a reference after the owning object is gone, and the compiler gives no warning when that happens. These getters should be marked so the compiler can catch dangling uses, for example a reference taken from a temporary.

The trigger-list getters in this class (GetHitTriggers, GetDestroyTriggers, GetLocationTriggers, GetTimeTriggers, GetCreations) return const references straight into member vectors. If someone calls one on a temporary, or holds the result past the owner's lifetime, the reference dangles without any diagnostic. The project already has a MAKO_LIFETIMEBOUND macro. It probably maps to the compiler's lifetimebound attribute where that is available and expands to nothing elsewhere. I'm applying it to reference- and pointer-returning getters throughout the code, and this class is one of them. Scalar getters like GetNumCreations and GetCurrentObject return by value, so they stay as they are.

The annotation goes after const, before the body. Adding it pushes four of these one-line getters over the line limit, so I reflow them into multi-line bodies. GetCreations still fits on one line. Behaviour doesn't change. A useful check is that a build still compiles cleanly on compilers without the attribute, and that binding, say, GetHitTriggers() on a temporary to a reference now draws a dangling warning where the attribute is supported.